Destroying a parent class loader is slower than it needs to be. Each consulted child frees its class-file views in its own parallel pass, and the parent then frees its own, so the worker threads are started and drained several times over. Within a single pass, the neighbourhoods of memory are also handed out in an arbitrary order, so one large neighbourhood picked up late can leave a single thread working long after the others are idle. Teardown should free all class-file views in one pass, with the threads finishing at about the same time.

Today the `JavaClassLoader` destructor copies its `cache` into a local vector, clears the cache, and hands the vector to `deleteClasses` on the lent pool or its own. `deleteClasses` sorts the classes by `area` (the pointer shifted right by 26). It records where each run of equal areas starts and deals those runs out to the threads in address order through an atomic counter. Each loader does this on its own, so a parent with many children runs many small parallel passes. Each pass has the same ordering problem: a big group taken last finishes alone.

I want a child to give up its classes without deleting them. The parent can then pool them with its own class-file views and call `deleteClasses` once. I am adding a public `releaseClasses` that appends the cache to a caller's vector and empties the cache. It appends rather than assigns, so the reserve must be the vector's current size plus `cache.size()`, and several loaders can fill one vector in turn. The destructor then uses it too, so the two paths cannot drift. Since the cache is cleared, a child destroyed after releasing has nothing left to delete, and nothing is freed twice. The header needs the declaration with that ownership rule. The `ParentClassLoader` destructor and its comment need to change to gather from every consulted child and from itself before deleting.

In `deleteClasses` I sort by the raw pointer instead of by `area`. Because `area` never shrinks as the pointer grows, equal areas still end up next to each other, and the comparator gets simpler. I keep each group as a start and end pair instead of a list of starts, because I then sort the groups by size, largest first. This is the usual longest-first rule: the big neighbourhoods start at once, and the small ones fill in at the end, so no thread is left alone with a large group. Splitting a large group across threads would undo the reason for grouping at all. The shortcut for fewer than two groups still deletes on the calling thread, and `runOnPool` still gets at most `qMin(threads, count)` workers.

A test should destroy a parent with several children and check that every class is freed exactly once. It should check that `releaseClasses` keeps what is already in the vector and leaves the cache empty. It should also run `deleteClasses` on an empty vector, on one group, and on many groups of uneven size.